String values are spliced into SQL text by an app-level helper that always doubles quotes and backslashes, whatever the session's sql_mode is. On a MySQL session with NO_BACKSLASH_ESCAPES, a doubled backslash reads back as two backslashes, so the stored value is wrong. The connection should make string literals itself, following the mode its own session has, so that each literal reads back as exactly its value. A connection that never checked its session's mode should refuse to make one.

Today the app's SqlLiteral and SqlQuoted double every quote and backslash without looking at the session. TMySQLConnection already has CheckNoBackslashEscapesMode, which sets FNeedBackslashes from the session's sql_mode when CheckBackslashes is on. So the fix is a virtual StringLiteral on the connection. TMySQLConnection always doubles quotes, doubles backslashes only when FNeedBackslashes is set, and asserts FCheckBackslashes, because without that flag it cannot know the mode. TCRConnection only doubles quotes. I considered keeping one global quoting function and asking the mode on each call, but that adds a round trip per literal and leaves the rule outside the connection that owns the session. On the app side, SqlQuoted becomes a TSqlText made of pieces, with values resolved through For(connection), which connects first if needed. QuoteForEachSession turns on MySQL.CheckBackslashes. Callers that build SQL strings will need to move to TSqlText, and the service tests around rights probably need a look.

The test has to pin down several things. Calling StringLiteral on a connection without CheckBackslashes throws EAssertionFailed. Then, for STRICT_TRANS_TABLES and NO_BACKSLASH_ESCAPES, each set with SET SESSION, turning the flag on must re-ask the mode straight away. Each tricky value (a quote, a backslash, backslash-quote, a trailing backslash, an injection-like string) must come back unchanged from SELECT. The test should also check the exact literal under NO_BACKSLASH_ESCAPES. Finally, after a reconnect, the server's default mode applies again and backslashes are doubled.